The host build's helper process runs on its own OS thread. A mutex and a condition variable pass a "baton" back and forth so that only one side runs at a time. That ties the kernel to blocking threads, which a build that runs inside a web page cannot rely on. That build is the next target, and it already needs embedded fonts and a way to save settings when the page is left. The helper should keep exactly the same one-CPU behaviour and ordering on every build, including the web page. The kernel should no longer care how the switching is done.

Today the kernel owns a std::thread running HelperMain, plus a mutex, a condition variable, an Owner enum and a stopping flag. HandOver sets the owner, notifies, and waits until the owner comes back. RunHelper hands the baton to the helper. HelperYield, when called on the helper thread (the thread_local onHelperThread) outside SchedLock, ticks the virtual clock and tells the clock listener. If the firmware has something due and we are not draining, it parks and hands the baton back. StopHelper sets stopping and joins. All of this assumes two real threads that can block on each other. Only one of them ever runs, so the locking buys nothing beyond the handoff itself.

The need is a helper that can suspend and resume without blocking an OS thread, so that a web build can run it. I want the switching behind one small interface in platform/host/helper_process.h. StartHelperFlow takes the body. Resume runs the helper until it gives the CPU back. Yield gives it back from inside the helper. InHelper says which side is running. Each platform can then implement this with a thread, a fiber or whatever the web build offers. The kernel only states when to switch. I could keep the baton and put #ifdefs around it, but that leaves two scheduling paths in the kernel to keep in step. Hiding the mechanism keeps one set of rules here.

HelperMain becomes a loop: drain the queue, breaking after a piece of work when FirmwareDue and not draining, then Yield. Yield's return value decides whether to go around again. I am assuming it returns false when the flow is being torn down, which replaces the stopping flag. RunUntil and KernelShutdown call Resume where they called RunHelper and HandOver. Shutdown still sets draining first, resumes while HelperRunnable, and then drops the flow. PartEnd resets the flow before deleting the kernel, so the body never outlives the Kernel it points at. MakeKernel passes the raw pointer in a lambda, as the thread got k.get() before. The thread_local flag becomes InHelper(), which also checks that the flow exists. HelperYield after shutdown, or before the flow starts, is then a no-op rather than a crash.

Edge cases need care. HelperYield keeps its order: clock tick, listener, then the early return when draining or nothing is due. Then it sets helperParked, calls Yield and clears it. This matters because HelperRunnable depends on helperParked. If the flow is destroyed while the helper is parked inside a firmware call, HelperYield ignores Yield's result and carries on into work code. How the flow unwinds in that case still needs a look in the helper_process implementations. The schedDepth check has to stay, so the helper never gives the CPU away while it holds SchedLock.

Elsewhere, the helper_process header and at least one implementation have to exist, and the build has to pick one per platform. With the mutex gone, the condition_variable and mutex includes go too. Any other code that relied on the kernel's mutex or on helper-thread identity needs a check. The web build's other needs, the embedded fonts, SaveSettingsNow and CurrentFile, go alongside this in their own files.

Tests should pin down several things. Queued helper work runs only while the firmware has nothing due. A long conversion that calls HelperYield gives way to a due timer and resumes after it, in phone order. The virtual clock advances by kTick per yield. HelperYield under SchedLock, or on the firmware side, does nothing. KernelShutdown finishes all queued work. Destroying a kernel with work still queued returns rather than hanging. Comparing redraw logs with DescribeDraw across runs would show the order is unchanged.